The engine's observer interface currently carries the menu's check-mark calls alongside frame and display events. Any shell or test that only wants the time, lamps and frames still has to inherit the port, baud and format mark methods, and the main form exists only to forward them to its popup menu. The engine should take the menu marks on their own, optionally supplied, so observers stay about display and frames, and nothing breaks when no menu exists.

Right now CoreObserver inherits both SwitchMarks and FrameEvents. So the form overrides setPortItemChecked, setOtherPortChecked, setOtherPortCaption, setBaudItemChecked and setFormatItemChecked, each a one-line pass to PopupMenu1_. The engine test's Events struct mixes the checked-port capture in with the times, lamps and attempts. I'll drop SwitchMarks from CoreObserver and give CoreContext a SwitchMarks pointer, null by default, meaning no marks. The engine probably needs to hand the switcher a real object, so I'll keep a do-nothing SwitchMarks member (noMarks_) declared before switcher_ and use it when the pointer is null. That avoids null checks at every call site. Making the observer optional, or passing the menu itself into the engine, would tie the engine to the shell's menu type. An interface pointer keeps it neutral.

Member order matters in the form. The switches may mark the menu while core_ is being built, so PopupMenu1_ has to be declared before core_. That way the pointer is already set, or at least properly placed, when the context is filled in. I still need to check that PopupMenu1_ is actually assigned before core_'s constructor uses it. In the test I'll move the checked-port capture into a separate PortMarks struct and pass &marks in the context. The port-switch test should then assert that marks.checkedPort becomes 2 after switching, next to the reception move and the saved port. Leftover includes in the core header get cleaned up too.